The comment above XPlayer::SailTo misdescribes how the boat is steered. It says the release always arrives a few timer firings late and that every leg is sent short by that fixed amount. In fact the first leg is not cut short at all, and each later leg is shortened by the lag the previous one showed. The comment should match this behaviour, and the nearby code should follow the project's formatting. Nothing about how the game is played should change.

In SailTo, lag starts at 0. After each leg the code sends "mouseup 1", waits until moveTimer returns to -1, and then sets lag to max(0, distance(from) - atRelease). So the shortening is measured, not fixed. It is zero on the first leg, and it stays zero when the machine keeps up. The current comment says the boat "cannot" stop on the pixel and that each leg is sent "that much short". A reader could take that to mean a constant offset is built in. I'll rewrite it. The new wording says the release "may" arrive late on a busy machine, that each leg is cut short by the lag the last leg showed, and that the loop goes leg by leg until the boat is within kCloseEnough and the spot lies well inside the lens.

While I'm in this part of the file I'll also tidy the formatting. The return expression in XHands::Send gets rewrapped. The one-line XPlayer constructor is probably over the column limit, so it moves onto two lines with the initializer list. There is also a stray blank line before the closing brace of the leg loop to remove. All of this only affects layout and comments. The existing XPlayer tests should run exactly as before, and I'd expect the formatter check to stop flagging these spots. No new test is needed, because no behaviour changes.